The editor's view panels (advanced, basic, global) and the header each fetch the UI scale and resource fonts through global helpers. Each also repeats its own loop to place children from the design layout. None of them starts showing the current sound on its own; the code that creates them has to wire that up. I want each panel to take its scale, fonts and images from the design context it is built with, and to follow the sound itself once constructed, so that panels stay consistent and creators cannot forget this step.

Today AdvancedViewComponent takes only the EditorSession. Its resized() reads getUiScale() and loops over getChildren(), scaling each child's rectangle found by name in DesignLayout::Advanced::children. The transposition label gets its LCD font from getResourceFont. The global, basic and header panels repeat the same pattern. I'm moving them all onto the DesignPanel base. Each constructor takes a const DesignContext&, and the view panels' base is built with the views' design size and FocusFrames::byWindow (the header's with its own design bounds). The font then comes from design.lcd (18.0f), and resized() calls placeChildren with the layout table. This drops the ResourceLoader and UiScale includes. I prefer a shared base over patching each panel's scale call, because a single DesignContext keeps every panel on the same scale and stops the placement loop from drifting apart across copies.

The constructor also has to show the sound straight away: it calls showSound (CurrentSound::all()) and then subscribes through panel.followSound, so later changes reach it no matter who makes them. That ordering matters, because otherwise the view would sit blank until the first change. Every place that creates these panels must now pass a DesignContext, and any caller that wired up sound following separately should probably stop doing so, to avoid duplicate updates; that still needs a look. A test should build the view at a non-unit scale and check that child bounds equal the scaled layout rectangles. It should also check that the transposition read-out reflects the current sound straight after construction.